The sound interface is driven by bare integers that mean different things in different places. For example, Play takes a 1 for looped, and Pause takes 0 for pause and anything else for resume. Load also takes a stream flag that does nothing. Reading a call such as Play("BlipSND", 0) or Pause("all", 1) tells you nothing without looking at the header, and a wrong number compiles silently. The sound calls, and the tests that exercise them, should say what they mean at the call site. A call with the wrong meaning should fail to build, and calls should stop passing an argument that has no effect. Behaviour must not change.

Today Sound::Play(name, int loop) treats only loop == 1 as looped. That value decides two things: whether a start of an entry already marked playing is skipped, and what goes to AudioSystem->Play as the loop boolean. It is also stored in the entry's Loop field. Sound::Pause(name, int play) holds on play == 0 and resumes on anything else. On resume it also reapplies the volume. Sound::Load(path, int stream) ignores its second argument, and the implementation's own comment admits this. Every caller in this test file passes 0, 1 or 1 for these three calls, so the meaning is invisible where it matters.

The cause is simply that ints carry intent, and the three ints use different conventions. I want two scoped enums in services, Playback { Once, Looped } and Pausing { Hold, Resume }, to replace the ints. I also want the stream parameter dropped from Load outright. Keeping it as a dead enum would only preserve the lie. Scoped enums don't convert from int, so a stale Play(x, 1) fails to compile instead of quietly meaning something.

I considered two alternatives. Using bool would still read as Play(x, true) and would be just as opaque. Separate functions such as PlayLooped or Resume would multiply the API surface. Since Play and Pause each branch internally on one fact, an enum that I turn into a local bool (looped, hold) at the top keeps the bodies nearly identical. I'll keep the Loop member as an int that stores 1 or 0, and update its comment. It probably takes part in the state dump and reset, so changing its type isn't worth the ripple here.

There is one edge case in semantics. Previously any loop value other than 1, say 2, meant "once", and any nonzero play meant "resume". With enums only the two named values exist, and every current caller uses 0 or 1, so nothing observable changes. The looped-start guard still applies only to Looped starts, so a Once start of a marked entry still restarts on its own channel.

Other code has to follow. The effect helper, the menu tune start, level music, the level-complete jingle, the options test harness, the sound-start benchmark and LoadAllSounds all call these functions. Each now passes Playback::Once or Playback::Looped, or drops the stream argument from Load. The implementation comment above Load that mentions the stream flag should go too. Similar int-flag cleanups elsewhere, such as SpawnPoof's withSound and SetupLevel's argument, fit the same direction, though they are separate calls.

In this test file the work is mechanical. Every Play(…, 0) becomes Playback::Once and every Play(…, 1) becomes Playback::Looped. Pause("all", 0) and Pause("ALL", 1) become Hold and Resume, and Load calls drop the trailing 1, including the duplicate-load, failed-load and disk-load cases. I also need using-declarations for Pausing and Playback. The existing assertions should stay untouched, because they are what pins down that behaviour is unchanged. Those assertions cover several cases. A looped start of playing music keeps the same channel generation, and a Once restart of the blip leaves teleport alone. Pause with Hold silences the mix and clears isplay, and Resume brings both back. The load return values and the SoundCounter gap must stay the same.